Everywhere the tool picks or lists default routes, it ranks them by metric alone. On a host with policy routing, where rules send traffic through a table other than main, that guesses the wrong egress. The HTML report's default-route table and egress-selection table can then order routes misleadingly and never say which routing table each route belongs to. Both tables should rank routes the way rules and then metric actually decide, and should mark each route's table.

Today default_routes_table lists every default route of a family with ifIndex, adapter, next hop and metric. egress_selection_table stable-sorts the IPv4 defaults by metric alone and marks with ">>" the row whose if_index matches f.egress_v4. When policy rules steer traffic into another table, the lowest-metric route is not the one actually used. The sort then contradicts the selected marker, and neither table shows that a route lives outside the main table. The other consumers (first_default, default_route_of's fallback, carrier_route, and the text report's section_routes) are getting the same treatment through a shared comparator, route_preferred, and a per-route label, table_mark, from facts/policy_routing.h. So this report should use those too rather than keep a separate metric comparison that could drift.

I include the header, swap the sort lambda for route_preferred, and append table_mark to the adapter cell in both tables. That keeps the column headers unchanged, and stable_sort still keeps ties in input order. I'm assuming table_mark yields an empty string for ordinary main-table routes, so plain hosts render as before. Whether its output needs HTML escaping before it enters the cell is worth a look; the text report wraps it in safe(). A test should pin that a rule-preferred route with a higher metric sorts first and carries its table mark. It should also pin that main-table-only output is unchanged.